Backups break when the backup folder's path contains characters outside the narrow code page. The usual case is a Windows user whose name is in Chinese. After a read, and before a write, the program should save its safety copy (the .dat/.fre set and the .img image) into a folder under that name. Today the path loses those characters, so the backup goes to the wrong place or fails. The warning that reports a folder it cannot create also shows the name garbled. Backups must work, and messages must read correctly, whatever language the user's folder names are in.

The backup code builds every file name by converting the path to a narrow std::string and appending a suffix. It does this in FreeStem with candidate.string() + ".dat" and ".img". Write builds the data file from stem.string() + ".dat" and the image from stem.string() + ".img". BackupImageBeforeWrite takes FreeStem(...).string() + ".img". On Windows, fs::path::string() converts the native wide string through the active code page. A folder such as a Chinese user name cannot survive that round trip, so the rebuilt path no longer names the real folder. The existence checks in FreeStem then look at the wrong place, and the files go somewhere wrong or not at all. The warning "no backup: cannot make " + folder.string() has the same conversion problem when it is shown to the user.

The fix is to keep the path in its native form the whole time. I want a small helper, WithSuffix, that copies the stem path and appends the suffix with path's operator+=. That concatenates onto the native string and never goes through a narrow string. The suffixes are plain ASCII literals, so appending them is harmless in any encoding. Another option is to append to .wstring() or .u8string(), but that needs platform branches, and u8string's return type changed between standards. operator+= on the path is the simplest portable choice. For the warning text I use the project's PathText in base/path_text.h, which the related changes also adopt, so the message shows the real characters. The timestamp, serial and kind parts of the stem are ASCII, so `folder / stem` with a std::string stem stays fine.

Other callers build paths the same way and need the same treatment. CompanionPath derives the .fre name with filename().string() and should work on native() instead. The CLI read, new and recover commands, the fleet session's read folder and log file, and messages that print paths should all convert through PathFromText and PathText. For FreeStem I still need the numbered "-2", "-3" candidates to be checked against the real files, and that works once the existence checks use native paths.

For tests, I want a backup folder under a Chinese-named directory with "backups" below it. Run BackupAfterRead and then BackupImageBeforeWrite at different times. Expect no warnings, and expect exactly the read .dat, .fre and .img files plus the write .img under the timestamped names. There should also be a data-file test that saves and rereads a configuration whose folder and file names are Chinese, and CompanionPath checks on such names.